Markers the host sends in reply to a line or key can't be tied to the send that prompted them. A reader can't tell a stale marker from one answering what was just sent. Each line sent (on 3270, each key) should open a new turn, so replies can be matched to their send.

In line mode, zelputs hands a line to sendraw with its line end, or an empty line when length is zero. On 3270 models it passes the bytes to zel::put3270. Nothing records that a new exchange has begun. The receiving side, which implements Sink, probably sees a marker with no way to know whether it belongs to the current line or an earlier one. I'll give Session an atomic turn counter. nextTurn bumps it, and turn() exposes it through the Sink override.

In zelputs I bump the turn just before sendraw, in both the empty-line and data paths, and not on the early returns: a 3270 model's empty call, and a negative length or null data. For 3270 the bump belongs inside put3270, after the screen is locked but before the record goes out, so the host's answer cannot come first. Bumping in zelputs for 3270 as well would count twice. Relaxed ordering is probably enough for a plain counter, though the readers still need a look. A test should confirm that one line or one key raises turn() by exactly one, and that rejected input leaves it unchanged.